The main module window has no way to view the serial traffic being sent and received. Its port selection also does not notice ports being plugged in or unplugged. Users need a traffic log they can open from the File menu, and a port list that stays current without restarting. The new menu entries must follow the selected language like the rest of the UI.

Today the TfrmModule constructor ends by calling fitToClient and FormCreate, and nothing else. applyTexts re-labels the language actions, mnuExit, and every control in kTexts from the message table. There is no traffic log window, and nothing watches the system for port changes. I want a log window and a port watcher owned by the main window as children, so their lifetime follows it with no manual delete. Both will be built in one buildTools call at the end of the constructor, after FormCreate, so the menus and the port box they hook into already exist. A mnuTrafficLogClick slot shows the log.

The new menu text has to change with the language. So applyTexts calls applyToolTexts next to the mnuExit update, instead of adding extra kTexts rows. This keeps all the tool wiring in one spot. One edge case needs a look: applyTexts might run before buildTools does, through FormCreate. If so, applyToolTexts must cope with the null frmTrafficLog and portWatcher pointers, or the language must be applied again after buildTools runs. The header needs forward declarations for PortWatcher and TfrmTrafficLog. Tests should check three things: the menu entry opens the log, switching language re-labels it, and a port appearing or disappearing updates the port box.